Today the main screen carries much of what makes up a project: the client's details and approval, the master exported from the disc, a studio's DDP image, the scratch audio and the temporary folder. Starting, opening or copying a project, and checking and finishing the disc, are all driven from that screen, and the project steps can only work by reaching into it. The project should hold its own client, approval and masters and offer these whole-project operations itself, so that they follow its rules, can be saved and restored together, and can be driven and tested without the window.

Right now Project holds the disc with its undo history, the master type, the stage, whether a test CD was burned, and the running job. Everything else that belongs to the work sits in MainComponent. That includes the client details, the approval, the exported master, a studio's image, the temporary folder (a static on MainComponent) and the scratch "audio.wav". ProjectSteps takes a MainComponent and reaches through screen.getProject(), screen.getPreview() and screen.getDocument(). Because of this the rules in ProjectRules only partly live with the data. For example, whether a new project resets the stage, drops the approval or closes the studio image depends on the order in which the screen calls things.

My plan is to give Project the client and an optional approval, each with a setter that tells listeners projectState. The comment on projectState grows to say it covers the client and the approval too. getState() packs the master type, the client fields, testCdBurned, the stage and the approval for the project file. ProjectMaster and StudioMaster become members built from *this. They are declared after the other members, so they are built last and destroyed first. ProjectMaster is a friend because it needs the disc and stage internals. I considered leaving these objects in MainComponent and passing references around, but then the whole-project operations would still be split between the window and the model.

Replacing the whole disc gets its own change bit, wholeDisc = 4, which is separate from discItems. Views can then redraw everything rather than treat it as an edit. clearDisc() resets the disc, deletes the scratch audio, bumps the generation and tells wholeDisc. newProject() clears the client and then calls startAnew(). startAnew() keeps the client, because copying a CD is another disc for the same client. It closes the studio image, discards the master, clears the disc, drops the approval and goes back to the editing stage. restore() does the same teardown, copies in the opened disc and state, and tells wholeDisc | projectState once. For a ddpImage project it resumes the studio image from the folder of the first item that has a file name, since that is where its audio is read from. openStudioMaster() only discards the old master and resets the stage when an image was actually opened. A cancelled chooser therefore leaves the project as it was.

checkDisc() wraps DiscCheck and first tells listeners through a new default-empty mcnCheckDigitQuestioned(). A view can then show the MCN before the user is asked about its check digit, and the listeners that don't care need no change. The destructor deletes the scratch audio file. The editAgain comment now says the disc goes back to what was made from its sources and the master goes, so its body has to do that as well.

Several other places have to change with this. MainComponent loses its copies of this state, its file-name comparator and its temporary-folder helper. It sets document.onTitleChanged to update its header. ProjectSteps takes a Parts bundle instead of the screen and shows its bubble message itself. It also gets the upload cipher from project.getMaster().getCipher(). Anything else that still calls MainComponent::getTemporaryFolder probably needs a look.

Tests should pin down the following:
- setClient and setApproval notify projectState.
- getState followed by restore round-trips every field and notifies both bits in a single call.
- newProject empties the client, while startAnew keeps it but clears the approval and the stage.
- A cancelled openStudioMaster changes nothing.
- The MCN notification reaches listeners before the question is asked.
- Destroying a Project removes the scratch audio file.